Today the heap calls back into the VM after every collection, and the VM, whenever reclaim is due, walks the whole heap again to lower the prototype watermark. That means any collection, wherever it is triggered, may pay for a second heap walk, and the heap carries a hook that exists only for prototype bookkeeping. I want lowering the watermark to happen only where a caller asks for it together with a collection, so the heap stays a plain collector and the extra walk is paid only where reclaiming follows.

Right now Heap::collect marks, sweeps and then calls root_source_->collected(). RootSource defaults that to nothing, and VM overrides it: if reclaim_due() holds, it runs lower_held_prototypes, which walks the surviving heap and sets held_protos_ to the end of the highest group that a closure, closure template, continuation, machine frame or the failed installation names. So any collection can trigger the second walk, including ones that no reclaim_prototypes call follows. The only place that actually wants the lowering is Runtime::import_and_run. Once the macros are unchanged, reclaim_prototypes fails, the run succeeded and reclaim_due() holds, it collects with the result value as its only extra root and then calls reclaim_prototypes again.

I will replace the hook with one explicit VM entry, collect_and_lower_holds(extra_roots). It calls heap_.collect with those roots and then does the lowering walk that lower_held_prototypes does today. It checks nothing itself, because the one caller already tests reclaim_due(). I am not keeping collected() on RootSource with the condition moved around. A callback the heap fires after every sweep is exactly the coupling I want gone. It also lets the watermark move at times no caller chose. The comments on hold_prototypes and held_protos_ have to point at the new name, and the declarations of lower_held_prototypes and collected go away. In import_and_run, the result value becomes a vector of zero or one keys, depending on whether it is a heap reference.

Other callers of Heap::collect still need a look. After this they no longer lower the watermark, and it is worth checking that none of them relied on that. A test should pin down two things. First, after an import whose result is a heap object, the collect-and-lower pass keeps that object alive and lowers the watermark enough for reclaim_prototypes to drop the tail. Second, a plain heap collection leaves held_protos_ unchanged.